When a folder full of photos finishes generating thumbnails, every ready preview gets scaled and painted in the same frame, and that frame stalls, so scrolling stutters. New previews should appear over a few frames, with type tiles shown briefly, and scrolling should stay smooth.

Right now FileView::draw calls images_.begin_frame() and then paints every ready preview it meets. Painting a preview for the first time means scaling it into its tile, which costs far more than copying one that is already painted. So when a screenful becomes ready at once, that single frame pays for all of them. I'm capping new paints per frame in ItemImages (kNewPreviewsPerFrame, 6). draw_preview will return false once the cap is reached, and the view then draws the type tile and counts the preview as put off.

In this file, the widget has to keep asking for frames while previews_put_off() > 0. Otherwise the deferred previews would sit as type tiles until some unrelated redraw happened. There is also an edge case. If a panel or another screen covers the view, FileView::draw doesn't run, and the stale count would keep requesting frames forever. So draw() calls view_.begin_frame() to clear the count each frame. A test should render frames in a loop and check that each one paints at most the cap and that more than one frame is needed. The painted counts should add up to all photos, and the window should then rest. A final frame should paint nothing new.